Laying out a report today needs every row of the data source up front: nothing comes out until the whole run is done. When rows arrive slowly, as from a long query or a stream, the preview stays empty the whole time. I want the layout to keep up with the rows as they arrive, so that pages already filled can be shown while the rest is still loading. Reports that print the total page count can only be laid out once all rows are in. The one-call layout must still give the same pages as before.

Right now the Layouter lays out in a single pass. run() calls runOnce(), which clears the pages, sums and serial, starts the first page, and walks every row the source has. For each row it works out which group changed, emits the footers of the groups that end, the headers of the groups that start, accumulates, and emits the detail band. After the loop come the closing footers, the summary and finishPage(). If the report uses the page count, run() sets knownPageCount and lays everything out a second time. The title, orientation and page size are only copied into the output at the end. None of this can take rows a few at a time, because the loop state lives in locals inside runOnce().

The fix is to split runOnce() into three parts. begin() resets the state and opens the first page. step(i) handles one row. end() writes the last footers, the summary and the page finish. The previous and current group-value vectors become members, along with a cursor `next` for the first row not yet laid out, and the flags `started` and `finished`. addRows() then steps through whatever rows the source has gained, and finish() runs the remaining rows and end(). I move the title, orientation and page size into the constructor so that pages taken mid-run already carry them. I could have re-run the whole layout from scratch on each new batch, which runOnce() almost invites. That would cost quadratic time, and it would also redraw pages the viewer has already shown.

There are some edge cases. A report that prints the page count cannot lay out anything early, because every page depends on the final total. For those reports addRows() does nothing, and finish() keeps the old two-pass behaviour: run once, take the page count, run again. In that case runOnce() always calls begin() again. A report with no rows yet should not start either, since the title band may show the first row's fields. So addRows() waits until at least one row is there. begin() sets lastRow from the row count when it runs, which is why it has to run after that first row exists. Calls to addRows() after finish() are ignored, and so is a second finish().

The last page can still take more rows, so it is never final until the end. completePages() reports all pages but the last until the run is finished, and every page after that.

The public side needs a class that owns a copy of the ReportDefinition, because the layouter keeps pointers into it. Keeping the copy and the layouter together in a heap-allocated Impl under a unique_ptr stops the copy from moving. The definition is declared before the layouter, so it is built first. The header declaration, with copying deleted and a note that the source must outlive the run, goes alongside. layoutReport() becomes a Layouter, then finish(), then moving the pages out. Callers that want live preview, probably a viewer somewhere, still need a look to be switched over.

A test should check that feeding rows in several batches through addRows() and then calling finish() gives the same pages as layoutReport(), including group headers and footers that fall across batch edges. It should check that completePages() holds back the last page until finish(). It should check that a page-count report produces no pages before finish() and the right count after it. It should also cover an empty source and repeated finish() calls.